A raster file that declares its bands as red, green and blue is drawn today as a single stretched band with a colour ramp, not as the photo or map it is. The layer should detect the declared colour bands and show them as true colour.

The abstract RasterDataset class reads a band's cells as floats and gives its statistics, but it has no way to report what GDAL's colour interpretation says a band stands for. It also cannot report whether a band holds plain unsigned 8-bit cells. Without that, the layer can only fall back to a stretch renderer. I am adding a BandColor enum that covers GDAL's main interpretations and folds everything else into Other. I am also adding two virtual methods: ColorOf and EightBit. I give them defaults, Undefined and false, rather than making them pure. That way test doubles and any other subclass still compile and simply never claim colour bands.

The GDAL-backed class overrides both methods and checks the band number the same way ReadBand does. The layer code picks the first band of each colour and insists on red, green and blue being present. Alpha is optional. The layer then binds an RGB renderer. Tests should cover these cases: the defaults on a bare subclass, a file with RGB declared, one missing blue, and one with duplicate red bands.